The same small helper that builds a parameter collection from name/value pairs is copied into several test files and screen-test headers, and the widget-value setter is duplicated in game code. I want a single shared version of each, so the copies can't drift apart.

This header defines an inline `Params` that creates a `TParamCollection` through `CreateAbstractObject` and sets each pair. Two other test files carry their own identical `ParamsOf`. On the game side, the tutorial and the grid each have a private `NewParams` and a `SetValue` that falls back to `SetExtraParam` when `GetProperty` comes back unassigned. All of these are duplicates. The fix is to drop the local copies and use one shared definition. For the tests I'll pull in `tests/support/DataText.h` here, which probably provides `Params` already. The nonogram grid exposes `SetBoardValue`, and the tutorial calls it. Both include `core/persist/Params.h`, presumably for the shared parameter construction.

Callers that used `ParamsOf` switch to `Params`. Qualified `nonogramtest::Factory` calls become unqualified, which needs a look to confirm that name lookup still resolves. If this header still declared its own `Params` next to the shared one, that would be a redefinition, so the local one has to go. Behaviour shouldn't change, so the existing screen and result tests are the check. They need to compile and pass unchanged.